When the prompter is opened from a window, nothing outside the play model can follow the live read. There is no running view of which script is on, which words are being heard, where the cursor is, or whether the session is counting down, live, paused or ended. This blocks a companion feed, such as one used alongside a recording of the take. The take recording should also hear the same microphone the prompter listens to. Closing the feed from the outside should end the session.

Today, when PrompterPlayModel opens from the window, openFromWindow builds the session setup, attaches it, installs the desk command handler and starts watching the window. The voice input's speech reaches the session and nothing else. Phase and cursor changes go out only as the model's own changed and cursorChanged signals. Nothing exists that a second consumer, such as a feed for a recording, could subscribe to. The voice input also picks its microphone on its own, so a recording and the prompter could end up listening to different devices.

I want a small openFeed step that runs right after attach. First it points m_voice at the window's shared microphone, so a recording of the take hears the same one. Then it takes the window's PrompterFeed and opens it with the script's id, title and body. The feed's close callback calls end(), so closing the feed ends the session. I relay SpeechVoiceInput::heard straight into the feed's hear slot. I translate changed into a phase name and cursorChanged into setCursor. I use a fixed name array indexed by phase() with at() and no switch, so an out-of-range phase throws rather than reading past the end. I keep m_feed as a QPointer because the feed belongs to the window and may outlive or predecease the model. In the destructor I close it only if the pointer is still valid. The connections use m_feed as their context object, so they drop on their own if the feed goes away.

The header needs the Script forward declaration, the openFeed declaration and the QPointer member. The names array has to match the phase enum order, which still needs a look. Tests should check that the feed opens with the script's fields, sees phase strings like "live" and "paused" and cursor updates, and receives heard words. They should also check that closing the feed ends the session and that destroying the model closes the feed.